When parsing from an R connection and the underlying read fails, for example a gzfile over corrupt compressed data, the user gets R's raw "error reading from the connection" message, possibly translated into the session's language. Nothing marks it as coming from this package, and it looks different from the package's own read errors. A failed read should surface as the package's own, consistently worded read error, prefixed with "qelml:". Every other error raised while reading, such as an interrupt or an unrelated failure, should pass through unchanged.

Today `next_connection_chunk` calls `Rf_eval` on `job->read_call` directly in `R_BaseEnv`. Any R error the reader raises, including the connection's failed-read error, longjmps straight out under the unwind protection. So the user sees R's message as R phrased it, and the binding has no chance to recognise it as a read failure. I want to catch that one error and re-raise it as "qelml: error reading from the connection", and leave everything else alone.

I'll wrap the evaluation in `R_withCallingErrorHandler` instead of `R_tryCatchError`. A calling handler runs before any unwinding. When it declines by returning `R_NilValue`, the original condition keeps propagating with its own class and call intact. When it matches, the handler can `Rf_error` from inside itself, and that still leaves by longjmp through the same unwind protection the comment already relies on. The hard part is recognising the failure. R's message is translated, so comparing against the English text would miss it in other locales. I'll have the R-side reader factory attach a `read_error` attribute holding the message exactly as R would raise it in this session. The C side borrows that CHARSXP into a new `read_error_text` field on `parse_job`. The pointer stays valid because `reader` is protected for the whole call. If the attribute is missing or is not a length-one character vector, the field stays null and the handler passes every error through. I need to make sure `job` starts zero-initialised so that null is really the default. That still needs a look where `job` is declared.

The handler has to be defensive about the condition's shape. It should check for a VECSXP with at least one element, and for a first element that is a length-one STRSXP, before it calls `strcmp`. Interrupts are a separate path, not errors, so they are untouched. The R reader factory has to change to set the attribute, probably by capturing `gettext` of R's connection error text from the base domain.

Tests should feed a corrupt gzfile connection and expect an error whose message is the qelml text. They should also check that an unrelated error thrown by a custom reader keeps its original message. Where it can be done, a non-English locale should still map correctly.